The knowledge of which control character a key types (backspace, tab, return, escape) is only reachable by delivering a key-down to an input sink. Other code needs to ask that question on its own, without side effects, and still agree exactly with what key-down delivery types.

Today KeyDownTyping calls sink.KeyDown(key), then walks a small table of pairs ({8,8}, {9,9}, {13,13}, {27,27}) and calls sink.CharTyped on a match. The table lives inside that one function, so anything that only wants to know what a key types must either copy the table, which would drift, or pass in a throwaway sink to catch CharTyped, which is clumsy. I want a pure lookup that takes a key and returns the control character as a std::optional<unsigned char>, or nothing for any other key. KeyDownTyping then becomes KeyDown followed by CharTyped only when the lookup gives a value. This keeps the table in one place and keeps the existing order: key-down first, then the typed character. The header needs <optional>.

The new caller is probably the desktop window or the script's handling, and it still needs a look to use the lookup. A test should check that 8, 9, 13 and 27 map to themselves and an ordinary key gives nothing. It should also check that KeyDownTyping still produces exactly one KeyDown, followed by one CharTyped only for those four keys.